When saving a character fails, the user only gets a generic line such as "Error writing to file" or "Could not write to the specified path". Nothing says which file was involved or why the save failed: permission denied, a missing folder, a full disk, a folder sitting at that name, or bytes that did not read back correctly. Item export has the same problem. The save error messages should keep their current first line and add a second line with the actual cause whenever one is known, so users can fix the problem themselves instead of guessing.

Today `CharacterDocument::Save` turns every failure into a bare `SaveError`. `SaveResult::text()` maps that enum to a fixed `string_view`. The file layer already reports a reason through an optional `fileio::WriteFailure*` parameter on `replaceFileContents`. `failureText` can format that reason with a name. Save never passes a `WriteFailure` in, so the reason is dropped before it reaches the message. Even a too-large document or an out-of-memory error just says "Error writing to file".

I will add a `cause` string to `SaveResult` and have `text()` build its output. It starts with the existing fixed line, which I move into a local `firstLine` helper, and appends "\n" plus the cause only when the error is not None and the cause is non-empty. `text()` therefore has to return `std::string` instead of `string_view`. Callers that wrap it in `std::string(...)` keep working, but any caller that holds the view needs a check. I considered adding more `SaveError` values to cover every cause. The causes come from the system's errno and from what stands at the path, so a free-form second line scales better and keeps the first lines stable.

Inside Save I declare one `WriteFailure why` and pass it to both `backUpOnce` and `replaceFileContents`. Backup failures name `fileName + ".bak"`, and the other statuses name the target. Two failures never reach fileio, so Save builds their text itself from the bare filename. The size check says a save file holds at most `MaxItems` items. The `bad_alloc` path uses `strerror(ENOMEM)`. BackupNameTooLong and BackupNameTaken already say what is wrong, so they get no cause. `backUpOnce` needs to accept the `WriteFailure*`, which still needs a look in fileio. In `replaceFileContents`, an empty path should no longer record ENOENT. With no name to put in front of the reason, the first line alone is enough, so `failureText` probably comes back empty there and no second line appears.

The same cause belongs on item export. `writeItemFile` takes an optional `WriteFailure*`, defaulting to nullptr so existing callers compile unchanged, and passes it through. The properties panel then appends `failureText` to its first line when the text is non-empty. It also returns early on success instead of breaking out of the switch.

The tests should pin down exact two-line messages. A missing folder gives "hero.vks: No such file or directory." A folder at the target gives "A folder now has this name." A read-only file or folder gives "…: Permission denied." A write cut short gives "File too large." A write that reads back wrong gives "the bytes read back were not the ones written." The file name in the message should follow the actual target. A small `lines` helper in the save-failure tests can build these expected messages, and the existing checks that the old file is left intact stay as they are.